Search results currently give only result lines, and the text views never show where a search matched. After a search, the words that matched in the Greek interlinear view and in the parallel Synodal text should be lit up in the open chapter, so a reader can find the hits without scanning whole verses.

Today MatchVerse in this header decides whether every query item occurs inside some word of a Synodal verse. When it gets Stats, it counts the matched words and writes a highlighted copy into Line. That highlighted string is all a caller gets back, so a view that draws the raw verse text has no way to learn which words matched. I want the same matching run to also report the byte range of each matched word within Verse. I add an optional Spans output that defaults to nullptr, so the existing callers compile as they are. I reuse TTextSpan from interlinear/TextWrap.h rather than defining a new range type, which means this header now includes it. Matching again afterwards, or parsing the highlight markers back out of Line, would duplicate the matching logic or couple to the markup format, so I avoid both.

Each span should stop before the word's trailing delimiters, so the highlight doesn't swallow punctuation or spaces. The parallel items now record TextStart, the length of the verse-number prefix, so those offsets can probably be shifted onto item text. A test should check span offsets for words at the start, the middle and the end of a verse, for words followed by punctuation, and for a verse containing capitals.